Naming a radar band for `config set` today means typing its label without the range, such as X频段 or Ka-group names in Chinese. That is awkward to type, and it depends on what text the dialog shows. Users want short ASCII keys like x, ku, k, ka, laser and k1..k4, ka1..ka5, with labels still accepted. `config show` should list each key next to its value and label, and the help text should explain this.

Right now the help for `config` says KEY is a band's label without the range, and `config show` prints only each box's label. The key check accepts a short record's band labels, or a long record's group name plus a number and the band suffix, all of it built from display text. So the user must type Chinese text, and any band name is only as steady as the dialog's wording. I'm giving each band box an ASCII key taken from its place in the record. I'm not deriving it from the label, because the key should be the same whether or not the build shows ranges. A box should answer to its key, its bare label or its full label, so old commands keep working. `config show` then prints KEY, value and the dialog's text on each line, which makes it the list of names `config set` accepts.

The help entry has to say all this and switch its example to `x=off ka2=on timezone=8`. Tests should cover near-miss names that no layout shows, such as ka0 and KA0频段, and check that every name finds exactly its own box.